The done-studies form tests drive the form's model, but nothing checks that the model keeps Qt's model contract while they run. A broken row or index signal could go unnoticed. Every model the form exposes should be checked during each test, as the viewer and worklist tests now do.

The test's Window struct builds a TDoneStudiesForm from env.ctx, with an optional login override. The tests then drive queries through the form and read back results. At no point is the form's model checked against Qt's item-model rules. So a wrong beginInsertRows/endInsertRows pairing, a bad rowCount or a stale index could pass quietly as long as the visible values happen to match.

I'll use the shared ModelCheck helper from common/ModelCheck.h, as the viewer and worklist fixtures do. Window gets a ModelCheck member. Right after building the form, I watch &form->model() under the label "done studies", so failures name the model. The member is declared after form. Members are destroyed in reverse order, so the checker is torn down before the form's model. This struct only has the one model to watch, unlike the worklist, which watches both a proxy and its source. The existing tests should keep passing, and any contract breach should now fail them.